Whether a shard is signed is set by a separate call after a MirrorDownloads is built. Until that call, the object runs in unsigned mode, and it can even be marked signed with an empty digest. The signed-shard digest should be fixed when the object is built, and "signed" should mean that a real digest was given.

Today MirrorDownloads starts with signed_ set to false. setSignedShard then stores the ListedDigest and sets signed_ to true, whatever the digest holds. This leaves a window where the object can be used before it is marked signed, so small files cannot come from mirrors and large ones are not checked against the list. Forgetting the call fails silently. Passing an empty ListedDigest still sets signed_. I will take the digest as a last constructor argument with an empty default, so unsigned callers do not change. I will drop the setter, which keeps the mode fixed for the object's life.

signed_ gets its value from bool(listed_) in the initializer list. This needs listed_ to be declared before signed_, which it is, and the order has to stay that way. Because signed_ is always set in the constructor, it no longer needs a default value. Every caller of setSignedShard still needs a look, and each should pass the digest at construction instead. Tests should check that a default-built object is unsigned, and that a non-empty digest makes it signed: small files may use mirrors and large files are checked whole.